The source tree's formatting has drifted from the project's clang-format style. Trailing comments in struct members are misaligned. Some function signatures and calls run past the column limit, and others are wrapped where they would fit on one line. Inline struct literals are crammed onto a single line. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

In this file the trailing comments on FastReader's members are not aligned. The `bits` and `count` comments start three columns earlier than the `lookCount` and `position` ones. The continuation line of FastExtend's ternary sits one column left of its `?` operand. FastSymbol's declaration, with its `[[gnu::always_inline]]` attribute, is one long first line with a second line that does not line up with the opening parenthesis. All of this is what the formatter would rewrite. The other sources have the same kind of drift: comment columns in QJPGDecoder, over-long SCOPED_TRACE and DecodeJfifRaw calls, one-line anonymous struct tables in the tests, and SlowSymbol and Dequantise wrapped where they fit on one line.

I'm running the formatter over the whole tree rather than hand-editing each spot. That way the result is exactly what a format check would produce, and it stays stable on the next run. A hand fix would risk a near-miss that the formatter rewrites again later. FastSymbol's parameters get re-broken to align under the opening parenthesis. The attribute, parameter order and types stay untouched. No tokens should change, only whitespace and line breaks, so the decode results must be identical. The existing tests need no new cases, because the block-decoder, DC and bad-code tests already cover the behaviour. I only need them to build and pass unchanged, and the formatter's check mode should report nothing.